The timing queries on a Score (time of a bar, governing state, time deltas) are non-const today because they lazily fill a public cache field. Rendering and rebasing therefore need a mutable Score. I want these queries callable on a const Score, with the cache no longer open to outside writes.

Today Score has a public `timed_events` optional. `time_at`, `state_at` and `get_timed_event` are non-const because each calls `build_timing_table` when the cache is empty. Because of that, `Rebase::apply`, `run_note_loop` and `write_slide_path` all take `Score&` even though they only read. In this file, `reset_for_lines` clears the fields one by one, including `timed_events`, and `init_events` ends by resetting it. I am making the cache a private `mutable timed_events_` that is filled through a const `table()` accessor. The queries become const, and their callers can take `const Score&`. I prefer this to building the table eagerly in `init_events`, because scores that are never queried stay cheap.

The filling is not synchronised. That is fine only while one thread queries a score at a time, so I will say so in the header. Since the field is now private, `reset_for_lines` can no longer name it. Assigning a fresh `Score{}` resets every member at once and removes the hand-kept list in `reset_for_lines`. `init_events` still drops the table so that it is rebuilt against the new events.

Tests and fuzzers that read the field need a read-only `timing_table()`. They should check that there is no table after building or applying, and that `state_at` references stay valid across later queries.